When a run picks up a language that has no marker in the tree, the file count it reports for that language does not match what the language's own run would analyse. Test files that the language would leave out are counted, and so are files outside its source folder. TypeScript declaration files are dropped from the count entirely, even though the run does read them. The count should be exactly the files the language's run would analyse if it were chosen, with declaration files also tallied apart. Files of that language should not be flagged as left out when they are only declarations.

Today the survey counts, for each unmarked language, the files that have its extensions, sit below none of its `skip_dirs` and are kept by its ignore globs. It folds `declaration_suffixes` into the skip suffixes, so `.d.ts` files never count at all. It knows nothing of the language's own idea of what its graph reads: whether test files are left out, or where its source folder lies. The count can therefore overstate (tests, files outside the source root) and understate (declarations) what a run of that language would analyse. A warning built on that count tells the user something false.

The right source of truth is the plugin. I want each `LanguageToCount` to carry the plugin's `graph_reads` filter, built from the language's own walk options, and to treat an empty filter as reading everything. The caller can fill that in from `find_plugin` and `walk_options`. Declaration suffixes should stop being skip suffixes. The file is still counted, and a separate `declarations` number on `UnmarkedFiles` records how many of the counted files are declarations, so the caller can tell "only types" from "real code left out". I could have the caller re-walk per language with the plugin's full structure pass, but that is far heavier than one shared walk. A per-file predicate fits the walker's existing `keep` hook. One detail matters here: the filter is asked with the path as the walk joins it onto its root, so the relative path must be prefixed with the analysed folder plus a slash.

Tests should pin down several cases: a test file not counted while tests are excluded, a file outside the source folder not counted, and a `.d.ts` counted both in the total and in `declarations`. A file matched by an ignore glob should still be dropped before the filter is consulted. When no language is asked, no walk should happen.